The end-to-end helpers can only start Wine's notepad, so no test can check badge or caret behaviour against a rich-edit control with a system caret. Tests need to drive Wine's WordPad the same way they drive notepad: started, found by its main window, and focused.

Today `Notepad` hardcodes both the notepad executable path and the "Notepad" window class in its constructor. That constructor launches the process, waits up to 20 seconds for the first window of that class belonging to the process, and then calls `Focus`. `Focus` retries while waiting because a busy Wine can drop the first foreground request. Nothing in this logic is specific to notepad except those two strings. WordPad needs exactly the same start-and-focus dance, using its own path and its "WORDPADTOP" class.

Copying the class would duplicate the wait-and-focus code. Instead I lift that code into a base that takes the executable and the class name, and keep `Notepad` as a thin subclass so existing tests still compile. WordPad becomes a second subclass. If the window never appears, `window_` stays null and `Focus` returns false, which covers both programs. The other change, a `duringNextRead` hook on the caret fake, probably supports a test that exercises WordPad's caret. The test should pin down that WordPad's main window is found and brought to the foreground.